Screenshot paths given on the command line, such as `--shot=2:a.PNG`, are meant to be relative to wherever the user started the program. The file system service, however, changes the process's working directory to the resource folder before options are read. A relative shot name can therefore end up inside the resource folder instead of next to the user. Relative shot paths should resolve against the launch folder, while absolute paths should stay exactly as given. Without this, screenshots land somewhere unexpected.

At the moment the session stores each `--shot` path exactly as typed, so `fShots()[i].path` holds bare names like "a.PNG". Those names are only opened later, when the capture happens, and by then the file system service has probably moved the process into the resource folder. A relative name then resolves against the wrong directory. The test should reflect the expected order of events: `KOR::KC_FILESYS::fGet()` should be called before any command line is built, so the move has already taken place when options are parsed.

The service already exposes `fGetLaunchDirectory()`, which records where the program was started. I plan to resolve each shot path once, in the session while it handles the option (or in `fPrepare`), by putting the launch directory and a "/" in front of any path that is not absolute. Absolute paths, for example "/srv/c.png", stay untouched. Resolving at parse time is simpler than changing the working directory back when a shot is captured, and it keeps the rest of the file system's assumptions intact. Comparing against the current working directory is not an option, because the process has already moved. The session therefore needs to include the filesystem header and ask the service for the launch directory. I should still check whether a path with Windows drive letters needs separate handling.

The test should cover three shots. The sort by step has to keep working, so steps 2, 5 and 10 give the order a, c, b. The two relative shots should come out as launch directory plus "/" plus the name. The absolute shot should come back exactly as given. The test also needs to call `fGet()` first, so the service exists before parsing starts.